The alarm tests repeat checks that other tests already make. Delay decoding is pinned case by case here, and the configured-unit round trip through the device blocks checks the decoded delays again. The same overlap runs through the general sheet and physical input tests. When the delay notation changes, several tests have to be edited for one behaviour. I want each behaviour checked in one place, and the remaining alarm tests written plainly, without any loss of meaningful coverage.

At present FlagSummaryAndTheGeneralBlock builds a temporary std::vector of pairs of Strings and std::string inside the range-for header, then loops over it. The loop header is hard to read. I'll move the table into a named const array of pairs of Strings and const char*, then loop over that. The comparison still builds Strings{summary, flags[0], flags[2]}, so each const char* becomes a string there and the expectations are unchanged. This matches the tuple-array style the delay tests already use.

AlarmDelay.Decoding calls CAlarm::DecodeDelay on twelve count and code pairs. It expects texts such as "0.300", "2.5" (a fraction above one second that is kept) and "918000". For codes 8 and -1 it expects the text to stay "unchanged". The DeviceImage round trip already compares each alarm's delay column as a count of steps, so the ordinary decodings are probably covered there. I'll drop this test and keep AlarmDelay.Encoding, which checks that each encoded count times the unit lands within half a unit of the text.

The risky part is the edge cases. The round trip only carries values the program itself produced, so a code outside the table probably never reaches DecodeDelay that way. The general sheet's new comment points the codes that sheet does not take to the device image test's corrections. Before removing the test I still need to confirm that those corrections cover delay codes out of range, as well as an exact fraction like 2.5. If they don't, those two cases belong in that test rather than being lost. The test that remains should pin that unknown codes leave the text alone.